When captions are split into lines, each word's length is counted again from its UTF-8 text, even though the binding already holds every text as a Python str whose length it knows. The splitter should reuse those lengths instead of counting again, and its line breaks should not change.

In create_by_transcription I settle each word's text after the write-back: texts[i] is either read again or taken from object_text, and words[i].text gets the matching UTF-8. Then captions::split_lines builds a prefix sum by calling length() on every word's UTF-8 text. That count repeats work already done, because the str objects carry their length in code points, and PyUnicode_GET_LENGTH gives it at no cost. A lone surrogate counts as one code point either way, so the two counts should agree.

I'll collect a lengths vector in the same loop that fixes the texts and pass it to split_lines as a new span parameter. It defaults to empty, so other callers keep the old counting. The parameter is used only when its size equals the word count, and otherwise split_lines falls back to length(). A test should check that lengths matching the texts' own code points, non-ASCII included, give the same lines at several limits. It should also check that larger given lengths do change the split.